Every time a note is autosaved, search looks up every note in the folder again. With thousands of notes, each pause in typing costs more than the write itself. Search should follow only the saved note, and its results should still show that note in its new place.

Right now `NoteSearch::followNotes` runs on every `notesChanged()`. It rebuilds `m_order` by looking up each note the store lists, then queues reads. `NoteStore::moveSavedNoteToTop` is the store's own save, and it changes only one thing: a single note moves to a new position with a new date. So I'll have the store send the old and new index just before `notesChanged()`. Search can then move that one entry and update its url and date. It sets a flag so the following `followNotes` just emits `changed()`. If the sizes or indices don't match, or the name at the new index isn't the entry being moved, the flag stays unset and the full rescan runs as before. The note open in the editor is not queued for reading while it is editable, because its text comes from the editor.

The existing "edit, saved" row saves a note that is probably already at the top, so the moved position equals the old one. The new row selects "a", the older note, and edits it, so that an autosave would move it ahead of "b". The empty query should list all notes. The test pins that the result order becomes "a" then "b". That only holds if the reorder in `m_order` is done right.